The DIB decoding tests are harder to read than they need to be. A separate helper struct and function sit between the case table and the one test that uses them. The check that core-header heights are read as unsigned lives in its own test with its own pixel assertions, apart from the table that covers every other form. The padded 24-bit case is also larger than it needs to be. I want every decode form, including the unsigned core-header height, to be one row in the single table-driven test, with no loss of coverage.

Right now the table-driven test calls a helper, `decode`, which builds the file with `makeBmp`, captures stderr around `decodeDib`, turns the pixels into 0xRRGGBB values, frees the image, and returns a `Decoded` struct holding pixels and error text. That helper has one real caller, the table loop, and one more in `CoreHeaderSizesAreUnsigned`. The struct and the indirection make it harder to see what the test checks. The comment explaining the pixel format sits on the helper instead of on the test that states the expectation.

I'll fold the helper's body into the loop. For each case the loop builds the file, captures stderr, decodes `file.size() - c.cut` bytes, and compares the captured text with `c.error`. It then collects pixels while `image` is non-null, frees the image, and compares the pixels. The loop always calls `freeDib(image)`, including when decoding failed, so I need to check that `freeDib` accepts a null pointer. The old helper returned before freeing in that case. If `freeDib` does not accept null, the loop needs a guard. The comment about pixels being bottom row first, or none plus the printed error, moves onto the test itself.

The standalone unsigned-height test becomes a table row: a 12-byte core header, width 1, height 0x8001, 24 bits, and 4 * 0x8001 zero bytes, expecting 0x8001 black pixels. I can drop the 0x77 marker in the first row because the pixel count alone catches the bug. Read as signed 16 bits, that height would be a top-down image of 32767 rows, a different count from 0x8001, so the vector comparison fails. The row's comment says this. The earlier version also checked that the first row in the file comes out first, but the "top-down rows" case and the padded case already check row order. The old test used `ASSERT_EQ` on the size before indexing `front()` and `back()`. Comparing whole vectors needs no such guard, which fits the table.

I'll shrink the padded 24-bit case from three pixels per row to two. At width 3 a row holds 9 colour bytes plus 3 padding bytes. At width 2 it holds 6 colour bytes plus 2 padding bytes to reach the 4-byte boundary. That still checks that padding is skipped, and the 0xEE filler makes a misread show up as a wrong colour. The comment changes from 3 padding bytes to 2 per row, and the expected pixels become 0x010203, 0x040506 for the bottom row and 0x102030, 0x405060 for the top.

The other tests in this suite call the remaining `DecodeCase` fields in order: name, form, expected, error, cut. The new row leaves error and cut at their defaults. The file tests further down do not use `Decoded`, so removing it should break nothing there, though I'll grep to make sure. In the model-file test I'll apply the same approach: the `ASSERT_EQ` on the material count before indexing goes away in favour of `materials.at(0)` and `at(1)`. A short vector then makes the test fail instead of reading out of bounds, and the describe string already pins the count at two.

When the test runs, every table row must give the same verdict as before. The trimmed padded case and the new unsigned-height row must pass. If I temporarily change the core-header height to be read as signed, the new row must fail, which shows it guards what the removed test guarded.